The capacity-check dialog ("容量確認") reads its settings straight from the application-wide globals: the output folder, the program folder where VBMP3.dll lives, and whether the record/play delay is on. Because of that, it can only be built and tested after the global state has been set up, and what it measures depends on hidden state instead of on what the caller passes in. The caller should give the dialog everything it measures up front: the source MIDI list, the output folder, the program folder and the delay setting. The dialog should behave exactly as it does now.

Today frmSize takes only the list of MIDI sources. Everything else comes from kv::G(). The window title and the disk-space lookup use G().WavePath, and so does the anonymous-namespace helper FolderPrefix that builds file names in the output folder. MeasureMidi adds 2 seconds per file when G().WaitOn is set. MeasureMp3 looks for VBMP3.dll under G().AppPath. So the dialog silently depends on the global settings being current at the moment Form_Load runs, and anyone constructing it has to poke globals first. A sibling dialog, frmEncoder, is losing its G().AppPath dependency in the same way, so this is part of a wider move away from the globals object.

Adding one constructor parameter per setting would work, but four loose arguments, two of them folder strings, are easy to swap by mistake. I'd rather group them into a small aggregate nested in the class, frmSize::Inputs, with sources, outputFolder, programFolder and delayOn defaulting to false. The dialog keeps it as m_in, replacing m_sources. The header comment then states the contract in one place: no trailing slash on the output folder, "" meaning the root, VBMP3.dll from the program folder, and 2 s extra per MIDI file when the delay is on.

FolderPrefix can no longer be a free function, because it needs the stored folder. It becomes a const private member that returns m_in.outputFolder plus '/'. The root case still works as before: an empty folder gives "/". Form_Load keeps its fallback to "/" for MountOf when the folder is empty. With the globals gone, the Globals.h include and the using kv::G declaration come out of this file.

There are edge cases to preserve. The delay allowance is still a fixed 2.0 × FileCount[2], whatever delay is configured; only its source changes. The VBMP3 lookup still goes through kv::Dir on programFolder + "/VBMP3.dll", and it returns early when the DLL is absent. The SharedLibrary path is still built from the program folder plus the found name. Nothing should trim or normalise the folders here. Callers pass them in the same form the globals held them.

Every construction site has to change. The existing dialog test fixture can fill Inputs from G().WavePath, G().AppPath and G().WaitOn, which keeps its expectations unchanged. The place in the main window that opens this dialog still needs a look, so it passes the same global values in for now. Other users of the removed FolderPrefix helper in this file are probably all inside frmSize members already, and the new member covers them.

Tests should show that the dialog uses only what it is handed. Passing an output folder that differs from G().WavePath should show that folder in the title and measure files there. Toggling delayOn should change the MIDI total by exactly 2 s per source. A program folder without VBMP3.dll should yield zero MP3 files counted. The existing fixture values should keep producing the same output as before.